A fill layer may be up to four times the canvas size, and it centres its overflow. Its position, however, is still clamped at -1.0, the same floor used for ordinary layers. A wide fill therefore cannot be placed where its centred overflow puts it. Fill positions below -1.0 should be kept, down to the point where the widest fill starts.

Today clampedPropertyValue clamps positionX and positionY to the range kMinLayerPosition to kMaxLayerPosition, which is -1.0 to 2.0, whatever the sizeLimit. Scale already takes sizeLimit into account: under SizeLimit::fill it may go up to kMaxFillSize (4.0). But a fill of scale s that centres its overflow starts at (1 − s)/2. At s = 4 that is -1.5, so the shared -1.0 floor cuts off legitimate fill positions.

I'll add a kMinFillPosition derived as (1.0 − kMaxFillSize) / 2.0 next to the other limits, so it follows kMaxFillSize if that ever changes. For SizeLimit::fill I'll use it as the lower bound for both position axes. The upper bound stays kMaxLayerPosition, because the change touches only the lower limit. Canvas layers keep -1.0. Tests should check that a fill at -1.08 is kept as it is and that a fill at -1.6 clamps to -1.5.